When the residuals at the starting values are finite but their squares, or the sum of their squares, overflow, the least-squares fit starts from an infinite cost. No step can be accepted from there, so the run should fail at once with an evaluation error that says which residual made the cost non-finite.

The least-squares routine presumably checks only that each residual is finite. With a residual of 1e300, or several around 1e154, every value passes that check, yet the cost overflows to infinity. Probably the iteration then tries steps it can never accept, because no cost compares as lower than infinity in a useful way. It likely ends on a generic message such as "No acceptable optimization step could be computed." That hides the real cause. I want the initial cost checked for finiteness before any step is tried. The failure should be reported as FitError::evaluation_failed, with the message "cost is not finite at the initial values (residual N)".

The index should be the residual at which the running sum of squares first stops being finite. That covers both ways the cost can overflow. In {1, -1e300, 1e300} the square of index 1 is already infinite. In {1, 1e154, 1e154, 2e154} the squares up to index 2 are finite, and the sum first exceeds the largest double at index 2, so the answer is 2 rather than 3. The test uses a constant residual function with bounds [-1, 1] and expects .error() to equal exactly that message in both cases.